Source formatting across the project is inconsistent. Trailing comments use different amounts of padding, anonymous namespaces close without a label, and long calls wrap at different widths. Formatting should follow one consistent style, so that reviews show real changes rather than whitespace noise.

In this file, the trailing comments on build_output::level and build_converter::extension are separated from their code by three spaces, and the one on build_converter::code is padded to line up with them. Elsewhere in the project the padding varies in the same way. Some comments get one space, some three, and some are column-aligned. The fix here is purely whitespace: every trailing comment moves to two spaces after the code, except that build_converter::code's comment stays lined up with the one directly above it. I let the formatter decide this rather than hand-aligning columns, because alignment breaks whenever a member is renamed. The same formatter run labels closing anonymous namespaces and rewraps long write_raw calls and expressions to the wider line limit in the other files.

There is no change in behaviour. The struct members, their types and the convert function-pointer signature stay exactly as they are. The only check needed is that everything still builds and the existing tests still pass. A formatter check in CI would pin the style down better than any unit test could.